The help window vanishes behind the table when the table runs full screen on X11. Once the table takes the focus, the help window goes behind it and cannot be found again without leaving full screen. It should stay above the table, keep its title bar with maximise and close buttons, and should not be lost by minimising. The guide's pictures should also show in the help window.

Right now HelpWindow sets only Qt::Window, so it is a plain top-level window. On X11, Qt tells the window manager which window a window stands over only for dialogs and their kin. A bare window therefore stands over nothing, and a full-screen table covers it as soon as the table has the focus. I'll turn it into a Qt::Dialog, since that carries the transient-for hint. A dialog loses the maximise button by default, and a reading window wants one, so I'll list the flags myself: title, system menu, maximise and close. Adding a stay-on-top flag instead would put it above every other application too, which is wrong.

Making it a dialog has a cost. When it is minimised, the window manager may take the table down with it. I'll call keepUnminimised from window_parts.h so the window comes straight back; I still need to check that helper handles this kind of window. Separately, after setDocument I'll install GuidePictures on the document so the guide's images load. A test should check that the window flags include Dialog and the maximise button, and that it parents correctly to the table.